The 10 MB lint benchmark does not measure what we want to quote. Today it writes the generated XSL-FO/SVG document to a temporary file and times the whole `lint` command on it, with file reading and output streams included. It compares that against a "reading only" path that belongs to the command-line tool's own plumbing. The engine is now meant to be called on a document already in memory, from the command and from an editor. The benchmark should time exactly that call. It should be compared against plain libexpat reading the same bytes, so that bytes per second reflect the engine's cost over a bare XML parse.

The benchmark currently goes through the tool layer. `documentPath()` writes `makeDocument()` once to a file in the temp directory. `lintDocument` builds the argument list `{"lint", path}` and calls `xmlattr_tool::runTool` with string streams for in, out and err. The comparison benchmark, `readOnly`, opens the file with an `ifstream` and calls `xmlattr_tool::readDocument`, counting `AttributeEvent`s. Both report bytes through `std::filesystem::file_size(path)`. So each iteration includes opening and reading a file, argument handling and message formatting into streams. The baseline is also our own reader, not a fixed reference.

The lint engine now stands apart from the CLI. Its entry point is `xmlattr::lint::lintDocument` in `tools/lint/Lint.h`, which takes the text and a callback per `Finding` and returns a result with `summary.checked`. That is the call the command and an editor make, so it is the one to time. I keep the document in memory behind a `document()` static that builds the string once. This drops the filesystem, `<fstream>`, `<sstream>` and `<cstdio>` includes, and `SetBytesProcessed` uses `text.size()`. In the loop I count findings in the callback and pass both the count and `result.summary.checked` to `DoNotOptimize`, so the work cannot be elided.

For the floor I could have kept a reader-only path from the engine's own document layer. But that layer is internal, and a floor that moves with our code is not a floor. Plain libexpat is the honest lower bound, since the engine's reader is probably built on it. `expatAlone` creates a parser per iteration with `XML_ParserCreateNS(nullptr, '\x01')` so namespace handling costs about what the engine pays. It sets the counter as user data and uses a captureless lambda as the start-element handler, which converts to the C function pointer. The handler walks the attribute array in pairs until the null entry. It parses the whole buffer in one `XML_Parse` call with the final flag set, then frees the parser. I rename the benchmark to `lint_10mb/expat_alone` and keep `lint_10mb/lint`, both in milliseconds.

Edge cases: `XML_Parse` takes an `int` length, so the size is cast. At 10 MB that fits, but the generator must not grow beyond `int` range. Parser creation sits inside the timed loop for both runs, which keeps them comparable, because the engine likewise creates its own reader per call. The engine may be compiled without expat (there is an `XMLATTR_HAVE_EXPAT` guard in the document reader). This file now includes `<expat.h>` unconditionally, so its build target needs to link expat. That still needs a look.

Other code that called `runTool` for linting also moves onto the engine; the fuzz target already does so. The build rule for this benchmark probably has to swap its CLI dependency for the lint library plus expat. A test of the benchmark itself is not needed. The fuzz target pins down the engine's findings: inside the input, in document order, with positions consistent with offsets. The benchmark only needs to build and run both cases.